The number lexer's common path, the one for short decimal values, checks on every digit whether that digit still fits the fast leading integer. Numbers are the hot path, so I want that per-digit check gone while long numbers still reach the full path and parse correctly.

Today `scan_digits` asks `value_.takes_leading_digit()` before every digit. In `common_road_only` mode it hands over and returns `no_character` at the first digit that no longer fits. Nearly every digit does fit, so the branch is almost always wasted. The builder's `add_leading_digit` also takes the character and subtracts '0', although the loop has just tested that character and could pass the digit's value. My plan is for the common road to add every digit unasked, passing the value, and to ask only once, when a character that is neither a digit nor the point ends the run. The builder gets a `leading_digits_only()` query, true while `count_ <= decimal_record::leading_digits`, and `add_later_digit` passes the value too.

Extra digits can make `leading_` wrap, but `leading_` is unsigned, so the wrap is well defined. The value is then given up by the hand over. I still need to check that `hand_over` rescans from the start instead of resuming from the builder's state. I also need to check that `fast_digits_` agrees with `decimal_record::leading_digits` on the common road. Tests should pin down numbers with exactly as many digits as the leading integer holds and one more, digits on both sides of the point, and leading zeros.